In the field value history window, when deleting chosen values or all values fails partway, for example because the database is read-only or damaged, some values may already be gone. No error reaches the user. A refused deletion should remove nothing and show an error. Nothing should report the values as changed.

The header declares on_buttonDel_clicked and on_buttonDelAll_clicked. Their bodies probably each run their own deletion and then re-read the model and emit changed, whatever the outcome. With several selected values, each delete runs on its own. If one is refused after another has succeeded, the table is left half-cleaned. A trigger that raises abort on a single value makes this easy to reproduce. I want one private helper that both slots call. It takes the statement and a list of bound-value sets, runs them all inside one transaction, and rolls back on any refusal. Only on success does it re-read and emit changed. On failure it calls showError instead. I make showError a protected virtual, so a test subclass can collect messages rather than pop a box. For QList<QVariantList> the header needs QList and QVariant.

Delete-all becomes a single binding set. Clearing an already empty list must still run and emit changed. The test should pin several things for both buttons. After a refusal, both rows remain in the database and in the view, exactly one error is recorded, and changed is never emitted. Once the trigger is dropped, the same click removes both values and emits once. Ordering matters: the selection puts the allowed deletion first, so a missing rollback would actually show.